The live test fixture can only put one device into the global device list, so no test can exercise code paths that involve several live devices at once. Tests need a simple way to register extra live devices, each with its own label and channel count, and have them torn down with the fixture.

Right now the fixture owns a single `device` through a `std::unique_ptr<CDevice>`, built with `LiveDevice`, plus the pen configs and constants. Anything that walks `g_DeviceList` therefore only ever sees one device, so behaviour across several devices goes untested. I want a helper that builds another device via `LiveDevice(label, channels)`, keeps ownership in the fixture, pushes the raw pointer into `g_DeviceList` while holding a `DeviceListLock`, and returns a reference so the test can configure it further.

Ownership goes into a vector of unique_ptrs as a fixture member, not into locals in each test, so every pointer in `g_DeviceList` stays valid for the whole test. That only holds if the list is emptied before the devices are destroyed, and I need to confirm the teardown really clears `g_DeviceList` first. Taking a reference to `moreDevices.back()` before moving on is fine, because moving the unique_ptrs during vector growth leaves the objects where they are. I need `<vector>`. A test should add a second device and check that both appear and are handled independently.